The recursion loops that run through runUnguardedOrRerun, such as the send filter, the late bands and the cascade, do not get the AVX2 build of their callers. When the helper and its lambdas stay out of line, these loops run only the baseline version, and that wastes the hot path. They should be vectorised like the rest of the caller.

Right now runUnguardedOrRerun is a plain `inline` template. It copies the state into `trial`, runs `unguarded` on it, checks it with `sound`, and runs `guarded` again if that check fails. Callers like AuralithDSP::processChunk are marked SIMD_HOT_LOOP so they get an AVX2 version. But `inline` is only a hint. If the compiler keeps the helper or the lambdas out of line, their loops compile for the baseline target only. Those out-of-line lambdas include the mapStereo calls, runCascade and guardedBandsThenMix.

The fix is to force them into the caller. In the hot-loop header I add SIMD_INLINE, which is `inline` plus always_inline on GCC and Clang, and SIMD_INLINE_LAMBDA, which is only the attribute. I mark this helper with SIMD_INLINE and tag the unguarded and guarded lambdas at each call site. Because of where the attribute has to sit, those lambdas in processChunk lose `noexcept`. The helper stays noexcept, so I still need to check that nothing inside them can throw. The `sound` predicates run no loops and can stay as they are. Other compilers fall back to plain `inline`. A test should pin down that the guarded and unguarded outputs are unchanged, for both a finite state and one where the rerun is triggered.